The record viewer and chart dialogs still show some text in English when the program runs in another language. This covers the "Database n" list entries and the message when a database cannot be read. Both should follow the window's language.

The range list also has a flaw. At an exact multiple of 10,000 records it ends with a bogus range like " 20001 - 20000 ", and with no records it offers a range that names an empty page. A range should only name records that exist.

Today viewRecordEntry builds "Database %d            ( %s )" with a fixed English format. readFailureText formats "The Database %d could not be read: %s." in English. entryDatabaseNumber then reads the number back from positions 9 and 10, which only works because the English word plus a space is exactly nine characters. Once the words come from the catalog (text "1165" filled with n), that fixed offset breaks for any language whose word is longer or shorter.

So I add an overload of viewRecordEntry that takes measure::Texts, and keep the old one forwarding with a default Texts so existing callers and tests still work. entryDatabaseNumber switches to finding the first digit and taking up to two characters from there. That stays correct for 1 to 10, provided the translated phrase has no digit before the number. readFailureText takes Texts and defers to the shared databaseFailureMessage with a read action, rather than duplicating the reason formatting. The chart's chartRecordEntry gets the same overload, and every caller of readFailureText in both dialogs has to pass texts_. The folder-prompt captions also move to catalog texts, and I still need to check the setting-mode entry.

rangeEntries currently always pushes a last entry, even when first exceeds count. Guarding it with first <= count fixes both problems. 20,000 ends at " 10001 - 20000 ", and 0 gives an empty list.

Tests should pin down the range list at 0, 20,000 and a non-multiple. They should check entryDatabaseNumber on English entries for 1 and 10 and on a translated word of different length. They should also confirm the default-Texts entry still matches the old English text.